The text in the saved and printed pictures is too small and often collides. Picture fonts are capped at a fixed size, so on large pictures labels look tiny, and the rough width estimate used to space labels runs short, so axis numbers and marks overlap or touch. Text should be at least 8 points and grow with the picture. The width estimate should be realistic enough that crowded labels can be dropped or wrapped. Drawing code also needs a way to tell whether two pieces of text, or a text and a point, would collide.

Today the shared canvas header holds the twips-per-pixel scale and ApproxTextWidth, which counts UTF-8 lead bytes and multiplies by 0.55 of the font height. Callers size picture fonts themselves. One clamps h/80 between 120 and 190 twips, and another hard-codes sizes like 150 and 165. So there is no shared floor, and the estimate is probably too narrow for digits, which make up most axis labels. In common sans-serif fonts a digit is nearer 0.6 of the height. Labels spaced by the 0.55 estimate can still touch.

I'll put one minimum font height in this header, 160 twips, which is 8 points or about 10.7 pixels at 96 dpi, so every picture uses the same floor instead of repeating the number. I'll also raise the glyph factor to 0.6. A real font-metrics query would be more exact, but the Canvas interface has no such call, and an SVG writer could not promise one anyway. A deliberately generous guess is enough for leaving out or wrapping labels.

For collision checks I'll add a small Bounds rectangle with overlaps and contains, plus TextBounds, which turns an anchor and a TextStyle into a box. The box honours horizontal and vertical alignment, and for vertical text it rotates a quarter turn left, so the width runs upward from the anchor. Overlaps uses strict inequalities, so boxes that only share an edge do not count as overlapping. Contains is inclusive. Callers that use the old sizes and the 0.55 factor need updating: the picture font size and the density, Bayes and distribution drawing code. Tests should pin down TextBounds for each alignment, for both horizontal and vertical text. They should check that touching boxes do not overlap, and that multi-byte characters count as one glyph each.